The root-only test that runs a copy of the program as another user covers just one situation: an installation folder ordinary users cannot create files in, holding a settings file they may write, where the write must still happen in place. Nothing checks what happens when the settings file itself has been made read-only, or when there is no settings file yet in such a folder. A read-only settings file must never be changed, not even by replacing it through a writable folder. In every case where writing is impossible, the program should fail cleanly with a clear message and leave no stray files.

The test folderNotWritableWritesInPlace only makes sense as root. It skips unless geteuid() is 0 and setpriv is installed. It creates a "system" folder under m_dir and writes a settings file there with one existing entry. The parent and the folder get owner-full, other read-and-execute permissions, and the file is writable by others. Then it starts a child as nobody with ChildEnvironment(path, "user", 2). It expects a clean exit, the file extended with user0=child and user1=child, and the folder holding nothing but kIniName.

The missing case I care most about is a read-only file in a writable folder. A writer that saves through a temporary file and a rename needs write permission only on the folder. It can therefore swap out a file whose own permission bits forbid writing. That would quietly override an administrator's decision, so the test has to prove it does not happen. Two more cases follow from the same matrix. One is a folder and a file that are both read-only. The other is a read-only folder with no file at all, where the program cannot create one and must report failure rather than crash or leave a lock behind. Whether the writer itself already checks the file's writability before falling back to replacement still needs a look. If it does not, that check belongs alongside this test.

Rather than four near-identical functions, I am turning the test into a data-driven asAnotherUser with columns folderWritable, before, fileWritable and written. The skip conditions, permission setup, child launch and "ready" detection are identical for every case, so copying them would only invite drift. A null QByteArray for before means "no file", which keeps the no-file row in the same shape. Only whether the file exists, the permission bits and the expected outcome vary. The other bit, WriteOther, is simply or-ed in or left out of the folder and file permissions, and a shared readOnly mask covers the parent and the folder's base permissions.

For the failing rows the expectations have to be exact. The child should still end normally, with exit code 1. Its standard error should be exactly "Unable to write to " followed by the path and a newline. The file should keep its original bytes, or stay absent when there was none, so comparing against an empty result from ReadBytes in that case. The folder listing then holds kIniName when a file existed and is empty otherwise. That catches leftover lock and temporary files in the writable-folder row, where they could actually be created.

One subtlety is reading standard error only once into a local, since a second read would return nothing. The check that skips when the child cannot run as nobody must stay ahead of it. It looks at the exit code and "ready" in standard output. For the failing rows the exit code is 1, so that check depends on the child still printing "ready" before it tries to write. I should confirm that holds.

The success row keeps the old assertions, now phrased as before plus the two child lines, so the original behaviour stays pinned. The slot declaration is renamed accordingly, and the _data function is added to the private slots.